Changing the settings of a coded generic inline system, or letting a run recode its keys, leaves the user guessing. The settings warning only reports a key setting that is dropped or that no longer fits. A master or control key replaced by another valid one passes without comment, even though every coded key hangs on it. The warning should name the old and new value. For a new master key it should say how many keys will be recoded. After a run recuts a key, the user should also get a plain reason why that key's previous cuts could not stay.

Today `CodedFit` walks the keys and, for each key with non-empty cuts, marks the system as coded and collects the keys whose cuts pass `IsValidBitting`. It counts nothing else. `SettingsChangeLoss` compares each settings key before and after. If a shown value disappears it reports `SettingsChange_Dropped`. Otherwise, if the value fitted before and no longer does, it reports `SettingsChange_Broken`. A value that changes from one fitting setting to another falls through both tests. Yet in a coded system the master key carries all the keys and the control key carries the cores, so swapping either one changes the system as much as breaking it.

First, the fit needs to know how much a new master key would disturb. While `CodedFit` walks the coded keys, I will count those with `Version == 0` into a `Recoded` field on `RCodedFit`, which has to be declared in the header. I read a zero version as a key that recoding is still free to change, but I should confirm that against how `Version` is set elsewhere. The count goes into the master key message so the user sees a number, not just a warning.

In `SettingsChangeLoss` the dropped case now ends with `continue`, because a dropped key needs no further reports. After that, any shown value that differs from before gets a replacement report. For the phrase `SettingsChange_MasterKey`, with `after.Recoded` above zero, I use `SettingsChange_MasterReplaced` with the old value, the new value and the count. Every other key, the control key included, gets the generic `SettingsChange_Replaced` with its name. The broken check stops being an `else`, so a replaced value that also fails the rules gets both lines. The new translation phrases have to exist in the phrase files.

Second, the explanation of a recut. The base `TSystemType::RecutReason` only says the key was recoded. The inline type can do better by judging the previous cuts where the run left the system. The reasons go in order, and the first that holds wins:
- If the key is null, or the previous cuts are empty or break the bitting rules, the reason is the rules.
- If another key already carries exactly those cuts, the reason names that twin.
- If the previous cuts would open a lock the key is not linked to, judged against `GetShearLines(lock, {}, key)` so the key's own contribution is left out, the reason names that lock.
- For each lock of the key, I rebuild the shear lines with the previous cuts in the key's place. If `CheckMinPinSize` fails, that lock's pin size is the reason.
- If some other cut key not linked to that lock fits those lines, the reason names that key and lock.
- Otherwise the reason falls back to the coded message.

I considered reusing `KeyOpensLock` for the opens check. But it reads the held pinning, which already includes the key's new cuts, so it would judge the wrong state. Building the shear lines explicitly without the key, or with the previous cuts, keeps the judgement honest. The twin check compares cut text directly and skips the key itself. The lets-in check skips keys without cuts.

Tests should pin down the following. Replacing the master key with uncommitted coded keys produces the master message with the right count, and it falls back to the generic replaced message when the count is zero. Replacing the control key yields the generic message. A dropped key yields only the dropped line. A replaced value that no longer fits yields both lines. For `RecutReason`, there should be one case per reason, including one where several hold, to fix the order.